The list of label record field names is hand-copied in at least two places: the report test support helper and the label benchmark. If a field is added or renamed, the copies drift apart. The test helper should use the one shared list of label fields, so tests always match what the engine expects.

Right now labelFields() in the test support code returns a literal QStringList of 23 names, from "idpk" through "parcelamento_prazo". The benchmark's records() builds its MemoryDataSource from the same literal list, copied out by hand. Nothing ties either copy to the field set that the label screen and the built-in default label actually use. If one copy changes and the other doesn't, tests that build records through labelRecord would keep passing against a stale layout. The order is positional, so a mismatch would put values in the wrong columns without any error.

I'll point labelFields() at report::labelRecordFields(), declared in a header under report/ that both this file and the benchmark include. I'm keeping the labelFields() wrapper so existing callers and labelRecord don't change. Before relying on it, I still need to check that the shared list keeps exactly this order, because labelRecord probably fills its values positionally. A test should pin that length and order.